Shrinking a picture to a much smaller size, such as a thumbnail in a list cell, costs too much and its quality depends on cairo's wider filter. A picture made of fine detail, like one-pixel black and white columns, should shrink to an even grey at any strong reduction, not to stripes or shimmer. It should do so cheaply enough that scrolling through many scaled pictures stays smooth. Each scaled size should still be made once and kept for reuse, and ordinary resizes, including enlargements, should look as they do today.

Today `Picture::scaledTo` draws `surface_` once into a new ARGB32 surface of the asked size, scaled by cairo. When the stronger of the two scale factors is below 0.5 it picks `CAIRO_FILTER_GOOD`, and otherwise `CAIRO_FILTER_BILINEAR`, with `CAIRO_EXTEND_PAD` in both cases. Bilinear alone is not enough for a strong shrink, because it reads only the few source pixels nearest each destination centre. Fine detail then aliases into stripes. The GOOD filter is there to cover that, but a filter wide enough to average a large shrink is costly. How well and how cheaply it does this depends on cairo, which I would rather not rely on.

I plan to build the shrink from steps that bilinear does well. Scaling by exactly one half puts each destination pixel centre on the corner shared by four source pixels, so bilinear gives their mean, which is a 2x2 box filter. I'll pull the one-pass drawing out into a helper, `resampled`, that always uses bilinear with pad extend. `scaledTo` then keeps halving while both sides are at least twice the target, rounding odd sizes up, and finishes with one bilinear pass to the exact size. That last pass has a ratio above one half in at least one dimension, so little is skipped. To treat the original and the intermediate surfaces the same way, I'll start from a shared pointer that takes its own reference to `surface_` through `cairo_surface_reference`. Each intermediate is released when the next one replaces it.

There are some edge cases. With odd sizes, rounding up makes a step slightly larger than an exact half, so the average is a little uneven at the far edge, and pad extend keeps the border from darkening. A very uneven shrink stops halving as soon as one side reaches its limit, so the other side may still shrink a lot in the final bilinear pass. That is acceptable for the shapes pictures usually have. Enlargements and mild shrinks skip the loop and get one bilinear pass, as before. The cache of up to `kKeptSizes` scaled sizes stays as it is.

The test should build a 256x256 RGB24 surface of alternating one-pixel black and white columns and wrap it in a `Picture`. It should ask for sizes that need one or more halvings, including an odd one such as 16, 37 and 100. Every pixel's channel should come out near mid grey, within a tolerance that stripes would break. Asking for the same size again should return the same surface.